Meldora's main window gives the player no way to see their records. There is nowhere to look at the top-ten highscores, at how many games they have won against how many they have lost, or at how recent matches turned out. We want three entries in the Game menu, above Exit: Hiscores..., Win Ratio... and Match History.... The records should load with the other settings. The player should be picked at startup. The highscore list should follow the level being played, meaning the computer's level, or the network level in a network game. Players want to track their progress over time.

Right now MainWindow builds the game, the card images and the Game menu. That menu holds the undo actions, a separator and Exit, and nothing in it shows player records. readSettings reads the status bar flag, the computer level and the aggression. onSplashTimer prepares the images and places the end-hand button, then acts on the command line and checks any startup game file. The window has no object that owns highscores, win ratio or match history, so the feature is missing, not broken.

I'll keep that logic out of MainWindow and put it in a separate RecordsKeeper. The window holds it in a unique_ptr and passes it settings_. It is built in the constructor next to game_, so it exists before readSettings calls records_->load(). The window keeps only thin slots: showHighscores, showWinRatio and showMatchHistory. The header gets a records() accessor so other code, probably the hand-ending path, can add results later. The alternative is to scatter list handling and dialogs through MainWindow, which is already large. Doing that would tie storage to the window and make the records harder to test.

Choosing the player goes in onSplashTimer, after the images are ready and before actOnCommandLine. That way a game started from the command line or a startup file already has a player to credit. The highscore level needs care. In a network game, computerLevel means nothing, so a small private highscoreLevel() returns NetworkLevelIndex when IsNetworkGame() is true and computerLevel otherwise. I still need to check that NetworkLevelIndex does not collide with a real computer level index. I also need to check what selectPlayerAtStartup does when no players are stored yet. The three new actions sit between two separators above Exit, using the existing addMenuItem helper with object names and status tips. The header needs a forward declaration for RecordsKeeper and the new member. Because records_ is a unique_ptr to a type declared only forward, the destructor must be defined where RecordsKeeper is complete. The include in this file should cover that.

A test should check that the Game menu holds the three actions in order, before Exit. Each action should call its RecordsKeeper method. The highscores action should pass computerLevel in a normal game and NetworkLevelIndex in a network game. Records loaded through readSettings should survive a round trip through the settings store.